The parsed description of a panel column (its type string, kind, custom index, width, title, and flags such as marks, no-path and right-align) is named as a "spec". That name does not say what the struct is: the format in which a column shows a row. Rename it so the name fits. The placed column's member, the drawing code and the tests should read consistently. Behaviour must not change.

The column struct in hostcore describes how a column presents a row. ParseColumn fills in its Kind from the type letter and its Marks, NoPath and RightAlign from the letters after 'N'. ParseColumns adds Width and Title. LayOutColumns wraps each one it keeps in a PlacedColumn, which also carries Left and Width. The panel drawing code here reads column.Spec.Title for the header row. It also passes column.Spec to CellText for the stripe cells and for the status line. The word "spec" sounds like a request that is not yet resolved, which is a poor fit for this struct. I will rename the type to ColumnFormat and rename PlacedColumn's member to Format. An alias or a second accessor would leave two names for one thing, so a plain rename is cleaner.

The rename is mechanical, but it reaches every user. That includes the header declarations of ParseColumns and LayOutColumns, the local variables in ParseColumn and ParseColumns, CountStripes, and the three places in DrawPanel. I still need to check CellText's signature and any other callers for the old name, probably with a search across the project. Widths, titles and the names cut with "}" must come out the same. The existing layout and CellText tests only need the new names. If they still pass unchanged in their expectations, that confirms nothing moved.